The "Transferring..." window that lists parallel transfers lives in a class called TForm3, in a header of the same name. The name says nothing about what the window does, so anyone reading the transfer code or its tests has to look it up. It should get a descriptive name, with behaviour and layout unchanged.

TransferWindows builds the thread window in its constructor. It fills a TForm3::Hooks with a pool lambda and a host lambda that reach the SessionEngine's transferPool, then stores the new dialog in threads_. The header forward-declares TForm3 and returns it from threadWindow(). The key-binding case table and the thread-form tests also construct it directly. I am renaming the class, its header and its source to ParallelTransfersWindow, which says what the window shows. I am keeping a thin alias over the old name out, because that would leave two names around.

This is a pure rename. The Hooks struct, kCompactHeight, kMoreHeight, the two cancel prompt strings and the slot names Button1Click and BitBtn1Click all stay as they are. The widget object names stay too: "Form3", "BitBtn1" and "listview1" are probably relied on by saved settings or lookups. So I touch every include, the forward declaration, the accessor and member types, and each test's construction and constant reference. A couple of long lines get rewrapped. Nothing new needs testing. The existing ThreadForm tests must still build and pass, including the More/Less height check and the threaded-session visibility test.